The termination summary table asks for room for twenty rows, and that pushes the termination window past a 1280x720 screen. Long labels such as "Indenização da estabilidade da gestante (até 10/02/2025)" also get cut off in the fixed-width label column. The table should fit that screen, scroll when the list is longer, and show each label in full when the window is wide enough.

Today NewTerminationSummaryTable sets a minimum height of 20 * kRowHeight + 28. At 20-pixel rows that is 428 pixels for the list alone. With the heading, the reason line and the buttons around it, the window outgrows a small screen. The window file is moving to one fixed size, 780 by 600, so pages stop jumping, and the calculation's list has to scroll inside that size. I will replace the 20 with a named constant, kMinimumRows = 12, and leave the width formula as it is. A QTableWidget already scrolls once it has more rows than it can show, so lowering the minimum is enough. I do not cap the height, because a larger screen should still show more rows.

Column 0 is set to kLabelWidth, 290 pixels, which was chosen for "Aviso prévio indenizado (metade de 90 dias)". The stability indemnity label is longer than that. I will set column 0 to QHeaderView::Stretch so the label column takes the width the window gives it. The two amount columns keep kAmountWidth. The setColumnWidth(0, …) call probably has no effect once the section stretches, but kLabelWidth still sets the minimum width. A test should check that the table's minimum height is 12 rows plus 28, and that column 0 stretches.